SDL_gfx's lineColor is written twice: once in the web build's SDL layer and once next to the Windows IMG_Load. The two copies have already drifted. The Windows one rejects surfaces that are not 32-bit and locks the surface, while the web one does neither. I want one lineColor that both builds use, so the line drawing and its error handling behave the same on every platform and there is only one copy to fix.

Today the web layer's lineColor refuses a colour whose alpha byte is not 0xff through its local fail helper. Otherwise it maps the colour with SDL_MapRGBA and hands the surface view and clip_rect to drawLine from gfx_line.h. The Windows copy adds a check on BytesPerPixel being 4 and wraps the draw in SDL_LockSurface and SDL_UnlockSurface when SDL_MUSTLOCK says so. It reports failure through SDL_SetError. I'll keep the Windows shape as the single implementation in sdl_libs, since it is the stricter one, and drop both copies along with their gfx_line.h and SDL_gfxPrimitives.h includes.

That shared code calls SDL_SetError, which the web layer does not provide yet. So I'll add it to the web sdl_layer header and implement it with a variadic vsnprintf into a 256-byte buffer, stored in lastError. That way SDL_GetError and IMG_GetError return it, and a longer message is simply truncated. The shared version also relies on SDL_MUSTLOCK and the lock calls, so the web layer needs to have those too, which I still need to check. The new 32-bit check would reject web surfaces that are not 4 bytes per pixel. The web surfaces are probably all 32-bit, but that needs a look. A test should pin down three things: a translucent colour fails with a message readable through SDL_GetError, an opaque line lands on the expected pixels within the clip rectangle, and SDL_SetError formats its arguments.